The statement handlers in the compiler carry no note of the source syntax each one parses, so a reader must trace the token calls to learn what a variable declaration, assignment or conditional looks like. Each handler should state its accepted grammar up front, in one consistent notation across the parser, so the code is easier to follow and maintain.

In this file, handle_VARTYPE, handle_VAR, handle_VARASSIGN and handle_VARCONDITION each consume a different statement form, but only the bodies say which. handle_VARCONDITION has an inline note that the keyword if, or the "(" itself, was peeked last. handle_VARASSIGN branches on whether the next token is an identifier. I want a one-line grammar comment above each, in the notation used for the other handlers: braces for repetition, brackets for optional parts, a vertical bar for alternatives, and a parenthetical when the leading token was already read. For example, for the type or variable just read.

I am writing comments rather than a separate grammar document so the rule sits next to the code and is harder to let drift. Each comment has to match the parsing: the optional array sizes and initialisers in a type declaration, the call, conditional value and operand alternatives after "=", and the optional ?, value and colon branches of the conditional. No behaviour changes, so no new test is needed. A build check is enough.